The communication settings dialog has no place to edit a port's reply rules. When a port is running, there is also no way to see how often each rule has answered. I want a reply rules section in that dialog with a page for each port. While a port runs, its page should still show the rules and their current hit counts, read-only, with the usual note explaining why it cannot be changed. The other port's page stays editable.

Today the dialog holds three kinds of page per port: connection, behaviour and extension. Each kind lives in its own array indexed by port, and there is one log display page. Pages of a locked port are disabled through the editable flags and carry a note. The communication set forms probably already have a replyRules member per port, so the new ReplyRulesPage can be built from those forms the same way as the others. It goes in a fourth array, gets an accessor, and sits in its own "返信ルール" group with a page for ポート１ and one for ポート２.

The locked case needs care. The generic lock disables the page, but a disabled page would also grey out the rule list and the hit counts, and those are what I want readable while the port runs. So after the note is set, I re-enable the page and put it into its own read-only locked mode. The page must then change nothing itself, and apply must still leave a locked port's fields alone. The note loop also needs PageReplyRules1 added to it, which assumes the page indices put port 2's page right after port 1's.

Hit counts belong to MainWindow, which receives them from the router. The dialog gets a setRuleHits(port, hits) that forwards to the page and ignores out-of-range ports. The hits are listed by rule position, and an empty list means no report yet. Tests should pin down four things: a locked page is enabled but read-only and shows the note; hits reach the right port's page; a bad port index does nothing; and apply on a locked port keeps its rules unchanged.